A restart state file or a random placement can give spheres speeds, or heights to fall from, beyond what the chamber's event predictions can handle. The run then starts anyway on numbers it cannot trust. Such a start should be refused at once with the usual "Error reading <name>" report and a failed run, not left to give garbage later.

Today the Experiment constructor and reset() either call readStateFile, which only checks that the stream did not fail, or call shot_.distribute(chamber_) directly. Nothing compares the resulting velocities and heights against the chamber. The chamber now carries a speed limit, where speed² + 2 g z must stay within the limit squared. For the vibrated chambers that limit is derived from the definition, and chambers that set none get infinity. I add a shared check, shotInReach, that walks r_chunk and v_chunk and rejects any sphere whose speed² + 2 g z exceeds the limit squared. Writing the condition as !(reach <= limit2) means a NaN is refused too.

A file that is readable but out of reach fails readStateFile the same way an unreadable one does. The random path needs its own wrapper, placeAtRandom, because temperature and spin set the speeds there. That failure names the shot's source file, so the report points at the parameters to fix. Tests should cover a state file with a sphere just over the limit, including one that is slow but placed high, and a hot shot from distribute.